Several files carry their own private copies of "which characters count as blank" rules, and these copies can drift apart. The start-list writer duplicates the value reader's rule, for example. Each rule should be defined once and shared, so the writer keeps normalizing text exactly the way the reader will read it back. The catch-all utility header should also be split into focused headers.

In the start-list writer, `normalized` trims text, collapses runs of blanks to one space and replaces the comment mark. Its blank test is a local `isReaderBlank`: tab, newline, carriage return, code 26 and space. `ValueReader::isBlank` repeats that same set on `char`. Nothing ties the two together. If one changes, the writer would emit values that read back differently. The INI reader and the comma-list parser have their own sets too, and those sets differ on purpose. So I keep them as separate, named rules in one shared place rather than forcing one rule on everything.

The value rule should take a code unit, so the writer passes `c.unicode()` and the reader casts `char` through `unsigned char` to avoid sign trouble. Splitting the utility header means every includer has to be checked for which pieces it really uses. A test should pin the value blank set exactly: tab, LF, CR, 26 and space count; vertical tab and form feed do not. It should also check that writer and reader agree on a value with inner blank runs.